The row/column axis description in the grid core currently carries hint plumbing: numeric hint ids plus pointers to the row or column fields of CGXGridHint. Because of this, the core assembles raw hints itself and has to include the hint struct. The axis description should stop knowing about hint ids and hint layout, so that the core reports count, insert, remove, frozen and size changes without touching hint internals.

Today the Axis struct holds hintFirst and hintSecond, which are member pointers to CGXGridHint::row1/row2 or col1/col2. It also holds countHint, insertHint, removeHint, frozenHint and sizeHint as bare ids: 3/4, 8/7, 10/9, 15/16 and 5/6. Functions such as UpdateCount and SizesChanged build a CGXGridHint from these, poke fields through the member pointers and call SendGridHint. The result is that hint numbering and field layout leak into the core's per-axis table, and the axis header has to include CGXGridHint.h. I want the axis to describe only grid geometry. The hint implementation already has typed entry points like HintCoveredCells, so I'm moving the encoding there.

Instead of keeping the ids in the table and handing them to a generic sender, the core asks HintSender(createHint) for a receiver. It then calls HintRowCount/HintColCount, HintRowHeights/HintColWidths and so on, picking by the axis's rows flag. The id mapping lives in the typed entry points, and the row-vs-col member choice is kept in one place by a small LineHint helper in the update-hint implementation.

Each new entry point has to reproduce the old hint exactly. That means the same id, the same first and second fields, countOrResult carrying the insert count, object pointing at the old sizes vector, and flags passed through. Every caller that used the removed fields also needs converting, including the insert, remove and frozen paths. The include of CGXGridHint.h can then come out of the axis files.

Tests should check, for both rows and columns, that a receiver sees the same hint id and field values as before for each operation. They should also check that nothing is sent when createHint or notify is false.